The motor's travel numbers (start 50, ends 0 and 100, step 2 per tick) are restated in the motor widget, the board glue and the end-switch test model. They can drift apart. Faults like a jammed motor also live as fields on the widgets themselves. The widgets should be the single source of the mechanics, and the plant faults should sit outside the panel's widgets.

Today CMotorWidget starts m_position at 50. Its implementation file keeps its own STEP, END_LOW and END_HIGH in an anonymous namespace. The board code has MOTOR_END_LOW/HIGH, and CEndSwitchModel restates POSITION_START/LOW/HIGH and STEP_PER_TICK. Four copies of the same physics exist, so a change to one silently breaks the end-switch model. I'll make the header hold public constants (END_LOW, END_HIGH, START_POSITION, STEP_PER_TICK) and have the others refer to them. The gauge gets the same treatment for the heater's step timing, height and reading per level. That way the test model is derived from the widget rather than agreeing with it by coincidence.

The m_jammed field is a simulator-only fault that the window program never sets. Keeping it on the widget mixes test faults into the panel. I'll drop it and let OnTick ask plant_travels(*this) from a plant seam. That seam also replaces the end-switch seam in the board. Tests should pin that the model's constants equal the widget's, that middle-to-end takes 2.5 s, and that a jammed motor keeps its position.